When a multi-worker conversion is stopped (for example with Ctrl-C) while a file is still waiting because an earlier file in the batch produces the same output name, the summary on standard output leaves out files the workers have already finished. Those files are written to the output folder, but their "-path(n/total)" lines never appear. After a stop, every file that was actually converted should still be listed in file order. The waiting file that was never started should get no line, and the error count should stay correct. Otherwise the printed list and the output folder disagree.

In RunFilesInProcesses, results are printed strictly in file order. The reports array is filled as workers or the parent finish each file, and flush() writes out what is ready starting at the index printed. A file whose output name clashes with an earlier one is left to the parent, so it runs only after its namesake. When StopRequested(stop) is true, the parent never converts that file and its report slot stays empty. Ordered printing probably stalls at that gap. Then engine.RecordStop() runs, and every later report, such as c.png finished by a worker, is never printed even though c.jpg is on disk.

My fix goes in the stop branch, before RecordStop. I walk printed up to count. Where a report exists I call flush(), and where the slot is empty I step past it. This keeps file order and drops only files that were never started. I prefer this to converting the waiting file anyway, because stop means stop. I also prefer it to a second printing routine, because reusing flush() keeps the line format identical. One thing I must check is that flush() always advances printed when reports[printed] is set. If it does not, this loop never ends. RecordStop stays where it was, after the loop.

For edge cases: several clashing files may be left waiting, and a gap may fall at the very end. The skip handles both. Unstarted files must not count as errors, so the final line should still read "Error(s) : 0". The exit status should still report that not every file was converted.

The test forks and execs the converter binary with -j 2 on a.png, a.bmp and c.png plus 40 large pictures, with stdout sent to a file. It waits until c.jpg appears, sends SIGINT, and waits for the child. It checks for exit code 1, "Error(s) : 0" as the last line, and no line for a.bmp(2/43). It also checks that the c.png(3/43) line is present and that the number of "-" lines equals the number of files in the output folder. A guard that fewer than 42 files were written makes sure the stop really came mid-batch. The test file needs fcntl, sys/wait, csignal and algorithm for this.